After a successful commit, the temporary name in the output directory can stay behind without anyone knowing. This happens when the replaced file or the output's second name cannot be unlinked. The tool should still treat the output as written, but it should warn and say which name to remove and why.

Right now RenameNoReplace and Replace call unlinkat on the old name and ignore the result. One such name is the hard-link fallback's source. The other is the replaced file, which now has the temporary's name. If that unlink fails, the rename has already landed and Commit reports success, so a stray file stays in the directory and nobody hears about it. I don't want to turn this into a Commit failure. The target really is replaced, and an error exit would suggest it was left untouched. So I'll record it beside DirectorySyncError: a leftover name and its errno, exposed as Leftover() and LeftoverError() on TempOutput, with members m_Leftover and m_LeftoverError.

Commit has to clear both fields at the start so that a retry doesn't carry stale state. RenameNoReplace gets an out-parameter for the unlink error. The caller then sets m_Leftover to the temporary name only when the rename succeeded. The tool's Run prints a warning with the directory prefix and the name. A test should make unlinkat fail through the platform-call hook. It should then check that Commit returns 0, that Leftover() is the temporary name, and that LeftoverError() is the injected errno. It should also check that a clean commit leaves both fields empty.